The old-copy recovery still trusts too much and checks too little. A partly written copy left by a save still in progress could be cleaned up under that save. Any record in the state folder is believed, whatever file it names and whoever wrote the folder. A copy is offered even when the file already holds the old or the new text whole, so taking the offer could bring back old text. A list's stamp may describe the file after another program has appended to it. Recovery should offer only genuine copies where they help, and never touch the user's other files.

Today `findOldCopies` reads every record under the state folder's `old-copies` and offers what each names, if the copy exists. In `unfinishedCopiesNotFound`, a copy renamed to `.part` is not offered. The test then deletes the `.part` by hand before the record goes. So an abandoned `.part` is never cleared, and nothing tells a dead save from one still writing. I want the scan to leave a `.part` alone while a save holds a lock on it, and to remove both the `.part` and its record once nobody does. The test opens the part file, takes the lock through `FilePlatform::holdLock`, and checks that the part and its one record survive. After the file closes, it checks that both are gone. Whether another process's lock can be seen is a Unix matter, so the test skips elsewhere.

Records are the other weak point. A record is only JSON naming a file and a copy. Taken at its word, it could make the program offer, and later discard, any file of the user's. I want a record believed only when the copy has the program's own name: beside its file with that file's prefix (numbered copies included), or in the copies folder. `recordsTrustedOnlyForOwnCopies` plants a record written in the proper form and mode. It points the record at the own name, a numbered own name, an unrelated file, a copy of another file's name, and a copy in a subfolder. The test also checks that the planted file's bytes never change. The record alone is not enough either. If the state folder belongs to another user, is open to others, or is a link, I want no records read. `foreignStateFolderNotUsed` covers the three cases with chown (root only, otherwise skipped), setPermissions to every permission, and a rename plus symlink.

A copy of the old text is also worth offering only when the file holds neither text whole. If a save died before writing, the file still has the old text. If it died after, the file has the new text. Either way, restoring gives nothing or undoes the save. So the record needs to say what the new bytes were: a length plus a SHA-1 digest, passed to `keepOldCopy` as `newBytesDigest`. `copyDroppedWhereFileIsWhole` checks four cases. The new text whole and the old text whole both drop the copy. A truncated new text and the new text plus an extra byte both keep the offer. In every case the file itself stays byte for byte as it was.

The stamp problem is separate but belongs here too, since recovery and conflict checks depend on it. If the stamp is taken from the file after reading, a concurrent append is silently absorbed. `stampIsOfTheBytesReadAndWritten` appends from the progress callback during a large load and expects `report.stamp` to differ from `FileStamp::of`. Then it saves twice, first normally and then with a second name linked to the file so the save must write in place. Each time the saved stamp must match the file, and a later append must break the match.

Other files move with this. The old-copies code gains the private-folder and owner-only helpers and the stricter record reading. The failure tests get an access-list helper and a new message for a save refused for want of a copy. The window tests need a look for a copy beside a remembered file when no state folder can be made.

This test file needs the platform header, QCryptographicHash, and unistd.h for `geteuid` and `chown`. The new slots must be declared alongside their `_data` functions.